A child band's Expression can only read fields from the report's own data set, report variables or literals. Other data sets placed on the same form, such as a settings table, are invisible to it. Expressions should be able to read their fields, either as "Set.Field" or as a bare field name.

Today ExpressionHolds checks the controller's data set first, then the report's Functions, and otherwise treats the text as a literal. A name like "Einstellungen.Fusszeile" therefore falls through as a literal, which is non-empty, so the band always prints. I want the report to gather every data set on its form when a run starts and clear them when it ends. The form is the report's Owner, or the report itself if it has none. Collecting happens through a helper in this file that walks the owned components recursively, nested holders included, in creation order. Capturing the sets per run fits better than looking them up on each expression evaluation.

The list has to be reset on every exit path: normal finish, a throw from finish, and a throw from the run itself. A test should check that the list is absent before a run, holds {settings, nested} during it, is absent again afterwards even when BeforePrint throws, and that a bare name resolves through the first active set that has the field.